Our text helpers carry their own copies of logic the project already has in its shared string and path helpers: replacing every occurrence of a substring, adding or stripping a trailing path separator, building a run of spaces, and filtering characters. The copies can drift apart from the shared versions, especially in how separators are recognised. I want these helpers to follow the common routines so that path and string handling is the same everywhere. An empty folder text must still stay empty, and a non-positive space count must still give an empty string.

Right now this file does its own work. ReplaceAll goes through the local ReplaceEach with a lambda that always returns newText. IncludeTrailingBackslash and RemoveTrailingBackslash use a private IsSeparator that accepts either '/' or QDir::separator(), and append QDir::separator() when one is missing. Spaces builds a QString of blanks and guards count <= 0 itself. RemoveChars and KeepChars are two nearly identical loops that differ only in whether a character is kept when it is, or is not, in chars. That is why QDir is included at all.

The shared layer probably already has the right primitives: StringReplace with a ReplaceFlag::All flag, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter, and StringOfChar. I will route ReplaceAll, the trailing-separator pair and Spaces through them and drop the private separator test along with the QDir and QFileInfo includes. I still need to check that nothing else in the file uses QFileInfo. ReplaceEach stays, because ReplaceMacros needs a replacement worked out per occurrence, and a fixed-text replace cannot give that.

Replacing the two filter loops with calls into the shared layer is not the goal here, because nothing there seems to match. Instead I fold them into one private helper that takes chars, s and a "listed" flag, keeps a character when chars.contains(c) equals that flag, and reserves s.size() up front. KeepChars did not reserve before. Reserving more than it needs does no harm.

The edge cases need care. IncludeTrailingBackslash returned an empty input unchanged, and the path helper would probably turn "" into a lone separator, which names the root. So I keep the empty check explicitly and say why in a comment. For RemoveTrailingBackslash on an empty string, I still need to confirm that ExcludeTrailingPathDelimiter returns it unchanged. For Spaces, I need to confirm that StringOfChar yields an empty string for zero and negative counts, since the old code guarded that itself. For ReplaceAll, I should check how StringReplace treats an empty oldText and whether it continues after the inserted text the way ReplaceEach did. Replacing "a" with "aa" must not loop. The biggest risk is separator recognition. The old IsSeparator accepted both '/' and the native separator. If the shared delimiter helpers accept only one of them, Windows paths ending in '/' would gain a second separator or lose none, so that needs a look.

Tests should pin down the following. IncludeTrailingBackslash returns "" for an empty input and adds exactly one separator when one is missing. A path already ending in '/' or in the native separator is left alone. RemoveTrailingBackslash strips exactly one trailing separator of either kind and leaves "" as "". Spaces returns empty for 0 and -3 and the right length otherwise. ReplaceAll covers overlapping and self-containing replacements. RemoveChars and KeepChars each return the complement of the other on the same input and keep the original order.